The menu test that reads an item's text by position through GetMenuStringA expects a return of 6 for the text "Über". That count does not match the string the same test checks. The expectation should be the byte length actually copied, so the test pins down the real contract.

The test reads item 4 by position into a 64-byte buffer. It then asserts that the buffer holds "\xc3\x9c" followed by "ber". That is "Ü" as two UTF-8 bytes plus three ASCII letters, five bytes in all. The comment above says the call returns the length of what was copied. The expected value of 6 disagrees with both the comment and the string check, so the expectation is what is wrong. If the function really returned 6, either a terminator was being counted or the copy and the count were out of step, and neither should be locked in.

I am changing the expected value to 5 and adding a short note that the count is in bytes of UTF-8. That way nobody "corrects" it to 4 characters later. The wide-character check on item 10 stays as it is: it returns 3 into a four-slot buffer, cut to fit. Together the two checks cover both forms of the text call. I should confirm the implementation returns the byte count excluding the terminator, since the corrected test will now demand exactly that.